Language codes read from languages.json are stored without any check. Yet a code later names a data-source document ("faq/<code>") and goes into web page addresses. Import should reject a code that holds anything other than letters, digits and "-", using the same rule the services already apply.

Today the check lives in an anonymous namespace in the services file as isLanguageCode(const std::string&). A code is accepted if it is non-empty, at most 35 characters long, and made only of std::isalnum characters or '-'. Only that file can call it, so importSettings binds item.text("code") straight into the languages table. A code there can therefore hold "/", "_" or anything else. I want one rule, used both by the import and by the services. I am not copying it, because two copies could drift apart. So I am moving the function into the external namespace of the data-source file and declaring it in DataSource.h. It will take a std::string_view so that callers with either strings or views can use it. It needs <algorithm> for std::all_of. The lambda keeps taking unsigned char, so that std::isalnum is never given a negative value.

The services file then drops its copy and uses the shared one, probably with no change in behaviour. In the import, an invalid code should go through item.fail("code", …), so the error points at the field. The tests should check the exact bounds: an empty code is rejected, a 35-character code passes and a 36-character one fails. They should also show that "en-GB" passes while "en_US", "../x" and a code with a space are rejected, and that a rejected code stops the settings import.